When frames are slow, one click on a note's card can open the note and then press whatever that note's toolbar draws at the same spot, such as Bold. This happens when the click's events are queued behind keys the frames take one at a time. A single click should open the note and press nothing else, however its press and release land in frames.

Today the window hands a button press to a frame only when FrameInput admits it, so each press and release gets a frame of its own. But ImGui_ImplSDL2_NewFrame sets ImGui's mouse buttons from SDL's current state, and that state already follows every event SDL has queued, including ones still waiting behind an event a frame did not admit. So a frame can see a click's press before its event and its release in the next frame. The press event handed on frames later then presses again on whatever the click just opened, such as the toolbar of the note a card opened. Admitting events differently would not help, because the backend's reading of live state is the source.

My fix is to keep the left, right and middle buttons' down state, plus a press handed on since the last frame began, from the events actually handed on. I record that in note_mouse_button, which feed_event_to_imgui calls, and set io.MouseDown from it after the backend's NewFrame in feed_mouse_buttons. A press released before its first frame must still count as down for that frame, or quick clicks vanish. Other SDL button numbers are ignored. note_left_press moves under note_mouse_button. The headless WindowEvents harness has to do the same: it keeps the backend-like latch, then calls feed_mouse_buttons, and routes both press and release through note_mouse_button. It also needs varying frame times. A seeded test should vary hold time, pointer timing, fixed and irregular frame lengths, and Shift taps before the click. It should check that the note opens and nothing on the toolbar is pressed.